A dog's full record and its spreadsheet form are tangled with the register. What a dog is beyond its fifteen columns (sex, birth date, supplier, health entries, buyer) is defined in the register's details header. That header also says how those values become export cells and how a health cell is read back. Anything that only needs a dog's details or the cell format has to pull in the register to get them, and the export and import code each handle their own CSV work. The record's values and their spreadsheet form should stand on their own, so each can be used and tested without the register.

Today the details header in records defines the sexes Male and Female and the HealthKinds list. It also holds the HealthEntry and DogDetails structs, next to the register's own concerns: DogRecord, AllDetails and the two ReadAllDetails overloads. In the same header sit DetailsColumnNames and DetailsCells, which turn a DogDetails and its moment of sale into the export's columns. HealthCell and ReadHealthCell are there too, the escaped one-line-per-entry form with its rules for backslashes, semicolons, line feeds and the "given by " and "next due " labels. So the plain values, the register that stores them and the CSV text they become all share one header. The vault side meanwhile keeps its own Windows-1252 decoder and a private DetailsField enum that repeats the column order.

I want three layers. The values go to core in a FullRecord header. The export's cell form goes to a csv FullRecord header next to the CSV reader and writer. The register keeps only what touches the database. In the records header I bring the moved names back with using declarations: DogDetails, HealthEntry, HealthKinds, Male, Female. Code that says records::DogDetails or records::Male keeps compiling, and the type stays one and the same. I choose that over copying the structs into two places, which would split operator== and invite drift. I also choose it over leaving the structs in records and having csv include the register, which is exactly the dependency I am trying to undo. The cell functions are not re-exported. Their callers change to the csv names: the vault import's plainWords list, and the large-register test building its thousand-row file, which can also read through the csv reader in one call instead of decoding, sniffing and parsing by hand.

In the vault import, the DetailsField enum gives way to the csv column enumeration, aliased locally, so field() maps a column by its position after FirstDetailsField. The heading table keeps its words and changes only the names it points at. The Windows-1252 fallback with its table for 0x80 to 0x9F probably moves with the CSV reader, since decoding a file is that code's job. I need to check that the reader still falls back when QStringDecoder lacks the codec, so an old file is read the same way.

Edge cases follow the contract already written down. A kind outside HealthKinds comes back as the start of the product. Cells from earlier exports without escapes, and cells typed in a spreadsheet, still read. An unreadable date is named in badDate. The order of the seventeen detail columns must not move, because old exports and the export test's seventeen trailing commas depend on it.

Tests: the export test keeps its round trips, using csv::AppendField and csv::CellText for the expected text. The health-cell tables for earlier exports and the written layout drop out of it and belong in a test for the csv code, which should pin down every escape, a note beginning with a label, the blank-line and carriage-return cases, and the unknown kind.